The NAND flash management window and the download window keep a record of every run, but an operator has no way to look at those records from inside either window. Each window needs a "Run History" button that opens a list of past runs, newest first. It should open over the window it was pressed in, one per window, and stay usable when a day holds very many records.

Right now CNandFlashManagement puts the status label straight into its vertical layout, and CDownWindow has only its Load/Remove file buttons in that group. Nothing in either window gets from bench_.records to a view of what has been written. I'll add a shared CRunHistoryDlg with an open(bench, parent) entry point. Each window adds a "Run History" button that calls it. In the NAND window the button sits beside the status label in a horizontal row, with the status label taking the stretch. The button is disabled when bench_.records is null, so a bench without a record keeper has nothing to open. A single dialog with stable control ids (RunHistoryId) is better than a per-window list because both windows want the same view. The ids also let tests and a benchmark find the table. The day can hold up to 100 000 rows, so I expect the dialog to load asynchronously and emit dayShown. The sevenSocketRun helper moves into a shared bench header so the new view benchmark can reuse it.

For the NAND window test, I'll append one record through RecordBook on the window's records folder and click RunHistory. Then I check that the dialog is a visible child of the window and wait up to 10000 ms for the Rows model to hold one row whose operation column reads "NAND Erase All". The wait is needed because the rows probably fill in after the dialog opens. The download window test also pins that a second click reuses the one dialog and that it then lists the newer run first.